The table layout code has two column-width routines, one for plain widths and one for percentage widths. Both repeat the same walk over the rows: every cell with content, single-column cells first and then wider spans, each padded by cell padding and spacing. Only what each does with a cell differs, so a fix to the walk (span clamping, ordering, padding) has to be made twice and can drift. I want that walk written once and shared by both routines. Column widths, percentages and totals must come out exactly as they do today for every table.

Today SimpleWidths and PercentWidths each run the same three nested loops. The outer loop is over span size s, starting at 1, and its bound maxSpan grows as wider cells are found. Inside it go the rows and then the cells. Each cell's span is clamped to NumCols - i. Cells whose span is not the current s, or which have no Content, are skipped. Every other cell has WidthLimits called on it, and both mn and mx get the padding e = 2 * CellPadding + CellSpacing added. Only after that do the two routines differ. SimpleWidths handles pixel-width single cells and grows spanned columns in proportion. PercentWidths tracks Percents and splits any shortfall between columns that have a percentage and columns that do not.

The ordering is the part that matters. A spanning cell reads the min and max arrays that narrower cells have already filled in. So the walk is not just a convenience: both routines depend on it. That is the real reason to have it in one place. If someone changes the clamping or the padding in one copy, the two layouts quietly diverge.

I'll pull the walk into a private member template that takes a visitor. For each qualifying cell the visitor gets the cell, its column index, its span and the already padded min and max. A template keeps the lambdas inlined and avoids the indirection of std::function in what is the hot path of layout. I considered merging the two routines behind a mode flag and rejected it. The per-cell logic differs too much, and a flag would just move the branching into the middle of the loop. I also considered collecting the cells into a list first and then processing them. That would keep the order, but it adds an allocation for no gain. The template is used only inside this source file, so defining it there and declaring it private in the class header is enough. The header comment should say what order it visits cells in and that the limits it passes are already padded.

Inside the visitors, SimpleWidths still needs e for itself, because a pixel-width cell's wanted width has the padding added before it is compared. It also keeps the existing order where mx is computed from the already raised mn. PercentWidths no longer needs its own e or its own loops.

The risky part is control flow. In PercentWidths, the continue that ends the single-span case jumped to the next cell. Inside the visitor that has to become a return. But the min-distribution step also has an inner loop over the spanned columns that uses continue to skip columns that already have a percentage. That one must stay a loop-local skip. Turning it into a return would drop the rest of the free columns and also the max-shortfall handling. I need to go through every continue and break when I move the body.

A test should compare width arrays and totals on a few tables. One should mix single and spanned cells, with a spanned cell whose columns have partly set percentages, where a percentage column comes before a free one. One should include cells without content, which the walk skips. One should have a colspan running past the last column, which gets clamped. And one should have a pixel-width single cell. In each case SimpleWidths and PercentWidths must produce the same minArr, maxArr, Percents, totalMin and totalMax as before.